When a convolution is followed by a post-processing step (requantization to another type), the kernels write the whole int32 accumulator result to memory first, and the post-processing then reads all of it back. For large outputs this round trip costs memory traffic and space. The kernels should be able to hand each finished output column to the post-processing while it is still in cache, so the full int32 result never has to exist.

Right now BasicJob and DepthwiseJob each carry one `out` pointer covering the whole (out_width, out_height, channels) int32 result. The caller fills that buffer and post-processes it in a second pass. I want an optional per-column callback instead: a small abstract interface in pair_conv with one const method taking ox and a pointer to that column's (out_height, channels) values. I add a `sink` pointer, default null, to both job structs. When it is set, `out` holds a single column that the kernel rewrites for each ox, so accumulate must be false. With a null sink nothing changes for existing callers. I make the destructor protected and non-virtual, since nobody deletes through the interface. The caller's Output class implements it on top of the post-process plan and keeps a whole-result path for kernels that cannot stream columns.

The kernels must call take() exactly once per ox, in increasing order, and only after the column is complete. gather_conv::convolve and the quad/pair paths also need to pass the sink through. A test should run the tile kernel with a copying sink that checks the order, then compare the reassembled output with the formula. It should also check that out_width columns were taken, and none when there is no sink.